Two spots in this file do not match the project's formatting style. The trailing comment on the kLinePeriodLookup enumerator has extra spacing before it, and the if/else in CCmnProcHpr::Record is split across four lines. Bring both in line with the formatter so the file's style is consistent and diffs stay clean. Behaviour must not change.

This is formatting only. The comment after kLinePeriodLookup = 607 has three spaces before the slashes while the formatter wants two. In Record, the branch on status == 0 calls ClMsgMgr::Inst()->SetLastError(0, nullptr, 0) or SetLastError(status, kModule, line), with each branch on its own line under its keyword. The project style evidently allows short if/else bodies on the same line as the keyword, so I'm collapsing each branch onto one line. I'm keeping the if/else rather than switching to a ternary or adding braces, because that would be a semantic or structural rewrite, not a formatting fix.

Nothing observable changes. The enum values, the arguments to SetLastError, and the zero-status path that clears the last error all stay the same. No test needs new coverage. Existing tests of Record, if any, should pass unchanged, and the formatter check should come back clean on this file.